The capture path and the sensor receive task each carry their own copy of the paced UDP read loop. That copy covers enabling kernel receive timestamps, sizing the batch of receive slots from a memory budget, and pausing after a read that empties the socket so a few datagrams can build up. The two copies already differ in small ways, and any fix to the pacing has to be made twice. I want both receivers to share one implementation of this behaviour. They should keep today's semantics: no pauses when kernel timestamps are unavailable, and the same bounded slot sizing.

Right now receive_and_write in the capture code does all of this inline. It calls socket.enable_receive_timestamps() and warns when that fails. It computes slots as kReceiveSlotsBytes / slot_size clamped to between 1 and kMaxReceiveSlots. It keeps a ReceivePacer, a steady_timer, and the emptied and next_pause state. After a read that comes back with fewer datagrams than capacity, it either sleeps for the pacer's suggested pause or passes wait_first to receive_batch_async. When kernel timestamps are off it resets next_pause, so the task never pauses and post-read stamps don't drift. run_receive_task in the sensor receiver is nearly line-for-line the same, down to the same constants, which the capture copy even introduces with the comment "As the sensor receiver". The duplication is the whole problem.

I want the state machine itself shared, not just the constants. If I only moved kReceiveSlotsBytes and kMaxReceiveSlots into a header, each caller would still own the timer, the emptied flag, and the rule about resetting the pause when kernel timestamps are off. That rule is the easiest to forget. So I'll put the logic in a small object in peltra/receiver, PacedReceive. It is built from the socket and the coroutine executor, it enables timestamps itself, it exposes kernel_timestamps() so capture can keep its warning, and its next(batch) does the pause-or-wait and the pacer bookkeeping. A free receive_slots(slot_size) function will hold the clamped sizing. Each caller then just loops on co_await reads.next(received) and keeps its own error handling: capture sets the outcome, the sensor throws.

Some edge cases carry over. If slot_size is larger than the byte budget there must still be at least one slot. The emptied test must compare received.size() to its capacity after each read. The pacer's clock is now read inside next(), a little before capture takes its own CaptureWriter::Clock::now(), which should be harmless. The sensor loses its explanatory comments, so those belong on the new class. I also need to check whether any remaining includes, such as steady_timer or use_awaitable in the capture file, become unused.

Tests should pin down the following. receive_slots is clamped at both ends. next() never pauses when timestamps are unavailable. After a full batch it reads again without waiting. After a short batch with a pacer-suggested pause it sleeps and then reads without wait_first, and with no suggestion it waits for readability.